The command-line tool can export, import, dump and publish a hypertext, but it cannot search it, do a find-and-replace across pages, or spell-check it. Those jobs still need the graphical editor. Users want `find`, `replace` and `spell` commands, so that scripts and batch runs can handle these tasks without it.

Right now main() has a table, kCommands, that maps command names such as export, dump, publish and server to handler functions in the cli namespace. Usage() prints a synopsis line for each of them. Nothing in either place covers searching, replacing or spell checking. The logic for those probably lives in the editor's code, and I expose it through a new search.h header. That header declares cli::Find, cli::Replace and cli::Spell, and I register them in the same table, so they dispatch the same way as every other command. I don't add a separate parser for them.

Three places have to stay in step. The handler table needs the entries. Usage() needs synopsis lines giving the options: --whole-word and --case for find and replace, --out for replace, and --lang with en_US as the default for spell. The kHelp entries need the longer wording. Edge cases belong in the help text so users know them. Tags, hidden blocks and entity names never match. An occurrence split by a format change is left untouched. Spell exits with 1 when no dictionary for the language is installed. Tests should check that each name dispatches, that help COMMAND prints the new text, that replace writes to OUT, and what spell returns with no dictionary.